Several heavy operations in the Python bindings run native work without any way for the caller to say how many worker threads to use. These include reading and writing profile reports, exporting traces, reading, writing and validating packages, building profile reports, opening package and report views, converting views back to whole objects, and summarising packages. Callers on shared or constrained machines cannot limit the native code's parallelism, and callers who want more cannot ask for it. Each of these entry points should accept an optional keyword-only thread count. Existing positional calls must keep working unchanged.

Right now `ProfileReport.read` is bound as a plain lambda that calls `parse_input` and `ProfileReport::read`. `write` is bound directly to `&write_to<ProfileReport>`, and `write_trace` is a long lambda that builds `trace_options` and calls `write_trace`. None of them takes any threading parameter, so whatever parallelism the native side uses is fixed from Python's point of view. The same gap exists in the package, package view, report view and summary bindings.

I don't want to add a parameter to every lambda by hand and repeat the "set threads for this call" logic in each one. My plan is one shared helper in a new threads.hpp. It would have a `threaded(...)` wrapper that takes any callable, including plain function pointers like `&write_to<ProfileReport>` and `&summary_of`, and returns a callable with one extra trailing parameter. It would also have a `threads_arg()` that supplies the matching `py::arg` with its default. The wrapper needs to apply the requested count only for the duration of the call and restore the previous setting even when the call throws, since `value_or_raise` raises on errors. I also need to settle what the default means (probably "leave the current behaviour alone"), and decide whether zero or negative values are rejected or mean "automatic".

The argument has to be keyword-only so existing positional calls don't shift. For `read` and `write` that means adding `py::kw_only()` before `threads_arg()`. `write_trace` already has a `py::kw_only()` after `format`, so the thread argument just goes after `title`. pybind11 checks that the number of annotated arguments matches the callable's arity, so the wrapper's signature must add exactly one parameter at the end. Methods with no other arguments, like `validate` and `to_application`, then need `py::kw_only()` followed by the thread argument. Every other binding that gets wrapped needs the same matching annotations, and each of those files needs the new include. `__repr__` and the cheap accessors stay as they are.

Tests should call each wrapped method with and without the keyword and check that the results are identical across different thread counts. For example, the bytes from `write` and `write_trace` should match byte for byte. Tests should also check that passing the count positionally is a TypeError, that a failing call still raises the same error, and that a failing call leaves the threading state restored for the next call.